Exported tank table CSV files show garbled text when opened in a spreadsheet whenever a header holds non-ASCII characters, such as accented unit names. The export should open correctly in spreadsheets without users having to pick an encoding on import.

Right now saveTankTableCsv writes the output of tankTableCsv as UTF-8 through a QSaveFile, with no marker at the start. A spreadsheet opening a plain CSV cannot tell the encoding, so it probably falls back to the local 8-bit code page and mangles any header text outside ASCII. The numeric rows are unaffected. Prepending the UTF-8 byte order mark (EF BB BF) to the bytes written tells such programs to read UTF-8. I add it only in the save path and leave tankTableCsv returning clean text, so any caller that uses the string directly does not get a stray BOM in the first header field.

The header comment for saveTankTableCsv needs to say the file is UTF-8 with a byte order mark. Error handling stays the same: open, write and commit failures still report file.errorString(). A test should read the saved file back and check that the first three bytes are the BOM, that the rest equals tankTableCsv(...).toUtf8(), and that tankTableCsv itself does not start with the BOM.